The rendering benchmark still drives the saver core the old way. It hand-assembles a display and two source surfaces, copies each sprite sheet into a memory DC pixel by pixel, and calls the core's timer handler directly. It also reads the two crawlers' trails and part entries through per-crawler fields that the core no longer exposes the same way. The benchmark should build and run the saver the way the still-image tool now does, and it should list the same blits that a real frame draws. Otherwise its numbers stop measuring what the screensaver actually does.

Right now `Scene` reads the cyan and green sheets and sets `ok` from the two `ReadBmp` results, returning early if either fails. It then creates a display DC and wraps each sheet in a window DC through `WindowFromImage`, which sets every pixel one by one. After that it calls `FillTrails`, `ActivateDisplay` and `StartAnimation` in that order, then warms up by calling `AdvanceCrawlers` every frame and `core.Timer2_Timer(random)` every 36th frame. `Blits()` takes `PartEntries` for `Tail1/Head1` and `Tail2/Head2` and indexes `Trail1` and `Trail2` with those entries.

The core now holds its two crawlers as an array, `Crawlers`, each with its own `Trail`, `Head`, `Tail` and targets. The core tests already find the part positions by stepping a `BodyWalk` back by each segment's `Scale`, so `PartEntries` and the numbered fields are probably gone. The still-image tool has also dropped its own `WindowFromImage` and the hand-run activation sequence in favour of a `quorvel::Saver` built from settings, display and the two images. The benchmark should do the same. Otherwise it keeps a third copy of the startup order, and that copy can drift from the real one.

So `Scene` constructs a `Saver` and keeps a reference to its `Core()` for the per-frame work and for planning segments. For the periodic timer it calls `saver.Tick(random)` in place of the core's handler. I keep `AdvanceCrawlers` on the core, as before, and the same `SeededRandom(3)` seed and every-36-frames cadence, so the warm-up stays deterministic. I could patch the old fields one for one, but that would still leave the benchmark owning the activation sequence. Going through `Saver` is what keeps this path the same as the one the screensaver runs.

The member order now matters. `cyan` and `green` are declared first and filled by a small `Sheet` helper. `ok` comes next and is computed from their widths. `saver` follows, taking the display DC and both images, and `core` is last as a reference into `saver`. This order means the images outlive the saver if it holds on to them. One behaviour changes: a missing sheet no longer stops setup early, so the saver is constructed with an empty image and the warm-up still runs. I need to check whether `Saver` tolerates a zero-width image, or whether the benchmark relies on checking `ok` before using the scene.

`Blits()` keeps its documented order: part by part from the tail, crawler 1 before crawler 2. I set up one `BodyWalk` per crawler over `TrailLength()`. For each segment index up to `SegmentCount`, and for each crawler, I read `Trail[walk.Entry()]`, plan the blit with the rounded X and Y, the heading, and the segment's `Kind` and `Scale`, then step that crawler's walk back by the segment's `Scale`. The `SrcWidth > 0` filter stays. Stepping after planning matches how the core tests reach the head entry.

A check should pin down that the blits listed here match what `DrawFrame` draws after the same warm-up: the same count, the same order, and the same source boxes. It should also confirm that the counters `SetCounters` reports for each workload come from that list. The still tool's `main` needs the same `Saver` wiring for its targets and turn rate, but that is outside this file.